When the program is told to end (a signal, or File > Exit) while a message box is up, that box, and any box asked afterwards, can still hand its caller a real answer. A box the end closes returns Cancel or simply its last button. A scripted or test service returns whatever it was scripted to say. An input box returns typed text. Callers then act on answers nobody gave: a backup asks again, or counters move. Once the end has begun, every box should answer as its Escape would, every input box should be cancelled, and no box should keep the end waiting.

Today `MessageService::message` only fills in a missing title and returns whatever `showMessage` says, and `input` does the same with `showInput`. `QtMessageService::showMessage` sets the Escape button to Cancel when the buttons include one, or to the only answer when there is just one. So for AbortRetryIgnore and YesNo it sets none. When the box returns without a button it falls back to Cancel if present, otherwise `answers.last()`. For YesNo that gives No by accident, and for AbortRetryIgnore it gives Ignore, which is the wrong choice for a box nobody saw. Nothing checks whether the program's end has begun, so a service that answers for the breeder keeps answering after the end, and the caller cannot tell the difference.

I want one notion of "the answer nobody gave", meaning what Escape means for each button set: OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel otherwise. I'll put it in a function `escapeAnswer` next to `answersOf` so the Qt box, the fallback path and the service base all share it. The override belongs in `MessageService::message` and `input`, not in each concrete service. If I only patched `QtMessageService`, the scripted service and any custom service installed in tests (like one that requests the end and then returns the first answer) would still leak answers. Checking `programEnding()` after the show call covers both cases: a box the end closed while it was up, and a box asked after the end began. The Qt box itself should also use `escapeAnswer` as its escape button and as its no-button return, so Escape from the keyboard and a close by the end agree.

Edge cases follow from that. A box asked after the end must return at once; its event loop was already left, and it must not hang. I still need to check that the Qt box does return quickly in that state; the test will bound the time. Input boxes return nullopt even if text was typed or scripted. After `resetProgramEnd`, real answers must count again, or later tests would break. Backup callers should probably treat an escape answer during the end as "nothing happened", so counters stay put and nothing launches.

The test loops over all six button sets. For each it checks that `escapeAnswer` matches, that real Escape on the Qt box gives that answer, and that a `requestProgramEnd(0)` fired while the box is up closes it with the same answer, with a timer failsafe. It then checks that a box asked afterwards answers the same within 1000 ms, and that a scripted service's scripted answer and typed input are overridden. At the end it resets, and a "Yes" click must again return vbYes.